Every partial repaint of the figure layer is widened with a pixel at each side of what a whole paint covers. Its box therefore spans the whole layer, and small updates such as drags probably cost about as much as a full paint. Small updates should stay small. A one-pixel step in an aliased stroke is acceptable, but nothing may be left behind or missing.

Today `PictureBox::updateUnderLayer` and `SetTextMarks` go through `FigureLayer::updatePart`. The first call after each paint adds `reachOfWholePaint()` to the region. That is one-pixel rects at the edges of `visibleRegion()`, so the bounding box of the painted region equals that of a whole paint. `m_reachMarked`, reset in `paintEvent`, stops it being added twice. The point is to stop Qt clipping aliased lines to a small box and restarting them a pixel off. The side effect is that the paint's box is always the whole layer, which probably defeats cheap partial repaints. I would rather drop the mechanism than tune it.

So I remove `updatePart`, `reachOfWholePaint` and `m_reachMarked`. `updateUnderLayer` becomes a plain `m_layer->update(region)`, and `SetTextMarks` calls `m_layer->update` directly. The comment explaining the reach has to go too. The drag test `dragsLeaveWhatAFullPaintShows` must change from demanding identical pixels. It should count a differing pixel as a "step" only when each picture has the other's colour within its 3×3 neighbourhood. It should allow at most `kSteps` such pixels and require zero differences of any other kind.